The hosted-bundle tests each define their own struct pairing a parameter name with a normalised value, and each repeats its own loop that looks the parameter up and sets it. These copies already report missing parameters in different ways. One shared way to set host parameters by name is wanted, so every test reports a missing parameter the same way.

This render test defines its own `Setting` struct in an anonymous namespace. It walks its settings array, calls `HostedQuarn::findParameter` for each entry, uses `ASSERT_NE` to stop on a null result, and then calls `setValueNotifyingHost`. Another test file has the same struct and two copies of the loop, and those use `ADD_FAILURE` and keep going. So three near-identical loops exist, and a missing parameter is handled two different ways. I'm moving `Setting` into the `HostedQuarn` header and adding an `apply` template there.

`apply` records an `ADD_FAILURE` for each missing name, keeps setting the rest, and returns whether all of them were found. That way every missing name gets reported. Callers that must not render with an incomplete setup can wrap the call in `ASSERT_TRUE`, which is what this test does. The header now needs to include gtest. `apply` is a template over the container, so it accepts both plain arrays and the other file's collections. The test should still fail when a parameter name is misspelled.